When a split's piece names resolve to the image file itself, for example through a link or another path to the same file, the tool can overwrite the image while it is still being read. No piece should ever replace the image, as cp never copies a file onto itself. Separately, the image is read in chunks that ignore where pieces begin. As a result, writes to a piece can start at arbitrary offsets instead of on that piece's page boundaries.

Today start_pieces opens each of the three outputs by name with LinkPolicy::kReplaceLink and the image's permission bits. Nothing tells it which file the image is, so a piece name that reaches the image's inode would have that file replaced mid-read. The input now records a FileId (device and inode) when opened. I pass it into start_pieces and on to OutputFile::open, so the open can refuse the image whatever name it has. Comparing names would miss hard links and other paths, so the device-and-inode identity is the right test. The call site in run_on_image has to pass in.id. OutputFile::open still needs a look to confirm how it handles the match.

The reader currently cuts chunks from offset 0, so a piece starting mid-chunk gets unaligned writes. I add pieces_starts, which returns the offsets of the pieces still open. It skips pieces that were never started or were discarded. for_each_chunk takes that list and cuts with chunk_end. Tests should pin two things. A piece name linked to the image must leave the image intact. chunk_end must never cross a start and must stay on whole chunks from the latest start at or before the offset.